The contract list menu (also the side button's popup) only offers "Tous les contrats", so there is no way to list just the contracts that are in alarm. The side bar holds nothing but the list button. Users need a second entry listing the contracts in alarm, and a calendar leaf with a clock at the top of the side bar.

Today MainMenus builds the menu bar, and the side bar beside the navigation tree. Popup_List holds a single action, Popup_List_All. The side bar's vertical layout holds only Btn_List, which has a fixed width of 52, followed by a stretch. Because the "&Liste" menu doubles as the side button's popup, one new action, Popup_List_Alarm, placed after Popup_List_All, reaches both places at once. The menu test has to pin both captions, in that order. The second caption, "&Zadovada en alertes", has an unclear first word. I keep it exactly as the test expects.

The calendar widget belongs to the side bar, and this class owns it, so I create it here and add it to the layout before Btn_List so it sits on top. I expose it as a public member, like the other controls, so TMainForm can call applySettings after Properties and at startup. I still need to check that the calendar fits next to the 52-pixel button. The header needs a forward declaration and the member. TMainForm wires the action to listAlarms.